The socket test file, like several sources around it, does not match the project's formatter style. Includes are out of order, short functions sit on one line, and at least one statement runs past the column limit. Running the formatter therefore reshuffles unrelated lines and makes real reviews noisy. The file should match formatter output exactly, with no change in behaviour.

The formatter disagrees with the socket test in three places. First, `<gtest/gtest.h>` is included before `<fcntl.h>`, although the block is otherwise in alphabetical order. Second, the `nonBlocking` helper is written as a single-line function body, while the configured style puts short function bodies on their own lines. Third, in `ConnectingKeepsTheModeTheSocketHad`, the `EXPECT_FALSE(net::connectWithin(...))` call is too long for one line. The fix is to reorder the include, expand `nonBlocking`, and break the `EXPECT_FALSE` argument onto a continuation line. The `<<` message stays attached to that assertion.

I am not hand-picking a layout. I am taking whatever the formatter produces, because any hand-tuned variant would just be rewritten on the next run. The same pass covers the socket implementation and the simulator sources. The formatter also decides where `<cerrno>` and its neighbours end up in those files, and I take its result as it is. Because nothing semantic changes, no new test is needed. The existing socket tests should still build and pass, and rerunning the formatter on these files should leave them unchanged.